The header's promises fall short of what callers need in several places. An origin can name no host, carry a user part, a bad port or a malformed IPv6 address, and still be accepted. A quoted argument's backslash is not escaped, and a message cut to length can end halfway through an escape. A body that ends before its Content-Length can pass as a short success. A clock set back keeps old tables fresh. On Windows, unloading the DLL without shutdown leaks its tables, and corpus paths are not reliably UTF-8 or long-path capable. The code and header should agree on the stricter behaviour.

Today the origin rule in the header checks length, spaces, control bytes, '#', '?', '\' and UTF-8 validity, and nothing else. So "https://", "HTTPS://x" (which gets "https://" in front and so names the host "HTTPS"), "ftp://x", "https:/x" and "https://a@b" are all stored. Each then yields a URL whose host is empty, or is not the one the caller meant, or is read differently by different URL parsers. Other parts of the contract are loose in the same way. Message echoes escape control bytes but not backslashes, so "\n" in an echo cannot be told apart from a real backslash followed by 'n'. Cache age says nothing about a clock moving backwards. And mvfiles_get_by_keys lists its argument errors without an order.

For the origin, I want one rule for the authority, meaning the text after the scheme up to the first '/'. It must be a non-empty host name, or a bracketed IPv6 literal made of hex digits, ':' and '.' that contains at least one ':'. After that comes at most one ":port" of one to five digits with a value from 1 to 65535. Any '@' is refused outright. I considered parsing user info and keeping only the host, but refusing is simpler, and it guarantees every parser sees the same single host. Each fault gets its own text: "no host name", "holds '@'", "port must be 1 to 65535", "bad IPv6 literal". The case-sensitive scheme check gets "scheme must be http:// or https://". The existing behaviour stays: the old origin is kept but unused, and every look-up and write fails with MVFILES_ERR_ARG.

For messages, mvfiles_escape_text with controls on should also turn a backslash into "\\". When set_err_v cuts a message, the result can still end in a lone "\", "\x" or "\xN". I plan a helper, mvfiles_whole_escapes, that returns the length without that unfinished tail. The result from mvfiles_escape_text is then truncated to that length. It applies only when a cut actually happened, so an uncut message is never trimmed.

Several results have to follow the documentation rather than the failure text. A host or real transport whose text starts with "oom" must still give MVFILES_ERR_TRANSPORT; only the fixture backend's own out-of-memory gives MVFILES_ERR_OOM. WinHTTP ends a body quietly when the server closes early, so after reading I compare the bytes received against Content-Length. A shortfall is reported as "WinHttpReadData failed: 12030". I skip this check for decompressed bodies, HEAD, 1xx, 204, 304 and any Transfer-Encoding. I accept only plain digits, at most 19 of them. With libcurl the header documents "WinHttpReadData failed: 18". For cache age, a table stamped later than the current calendar time counts as too old and is fetched again, and mvfiles_cache_has reports it as not present.

On Windows, FreeLibrary should release the tables, the same as mvfiles_shutdown does. mvfiles_fake_corpus should reject a path that is not UTF-8 with MVFILES_ERR_ARG, and should join file names with '\' so that "\\?\" paths open. The keys order becomes: keys NULL or count 0 ("keys required"), then the first empty key, then more than 4096 keys, then invalid UTF-8. The implementation probably needs a check that it tests in that order.

Tests should cover each origin refusal and its message, including a bracketed IPv6 literal and a port of 65535 that are accepted. They should check backslash echoing and that a cut message never ends mid-escape, and that the fixture backend refuses a Windows-1252 corpus path with 6 but opens the "\\?\" form. A load and unload loop should show no growth in heap use after warm-up. A server that announces a longer Content-Length than it sends should produce the transport failure, and a clock set back should force a refetch.